Reading the button highlights of every ILVU in a freshly built domain is a private step of the VOB set class. It belongs with the angle block list that owns those ILVUs. The declared type of the unused-set count must also match its definition.

Today BuildBlocks ends by calling the private ParsePristineButtons. That function walks every block and ILVU of m_pBlocks and calls ParseButtons on each one. It saves the progress sink through a small CSavedProgress helper, sets a "Processing … information" text and range, and then restores the sink. It stops on a cancel, or on an error when the log held none before the parse. Apart from the text and the menu flag, all of this works on the block list alone. So I am moving it to CAngleBlockList::ParseAllButtons, and BuildBlocks just returns that call's result. That means removing the private declaration here and the helper class in the implementation. I still need to check how the block list gets the menu flag and the progress text once m_nVts and m_bMenu are no longer at hand.

The definition of CountUnusedVobData now returns uint16_t, so the declaration here has to say the same. Its callers still need a look for any mismatch.

Tests should pin down two things. First, an error already in the log must not make opening a domain fail. Second, external reference counts must go past 0x10000 without wrapping.